The command-line converter builds its MP3 encoder with default settings, so it cannot be told how many threads to use for MP3 encoding. It should honour a thread count given on the command line and default to the machine's available cores when none is given, as the window-less equivalent of the app.

Today main constructs Mp3LameLibrary with no arguments before handing off to runCli. Argument parsing happens inside runCli, so the encoder is already built before anyone looks at the options. CliOptions is gaining a threads field that defaults to availableCores(). The library needs that value at construction, so I have to parse the arguments in main first. I take QCoreApplication::arguments().mid(1) once, call parseCliArguments on it to get options.threads for Mp3LameLibrary, and then pass the same list to runCli. Reusing one list keeps both from reading different slices.

The catch is that parsing happens twice, once here and once in runCli. If the arguments are bad, I still read options.threads from the default-filled result. Reporting the error stays with runCli. That is probably acceptable as long as parseCliArguments has no side effects and does no printing, which I still need to confirm. A test should show that a given thread count reaches the encoder and that the default equals availableCores().